The BMP header's read and write code lists all sixteen fields twice, once in each function, and in file order both times. The two lists can drift apart: a field added, moved or retyped in one but not the other would silently break round-tripping. The layout should be described once and used for both directions, as the other binary headers now are.

Right now BmpHeader::read pulls each field from a ByteReader with its name as the error detail. The signed fields biWidth, biHeight and the two pels-per-meter values are read through u32 and cast to int32_t. BmpHeader::write repeats the same sixteen fields in the same order, casting the signed ones back to uint32_t. Nothing ties the two lists together, and the header is compared with a defaulted operator==, so round-tripping is expected to hold. I'm moving BmpHeader onto the shared record description that the section, ROM and string-table headers now use. That means a static fields template that names each field once, with read and write forwarding to ReadRecord and WriteRecord. The signed fields go through i32, which keeps the same u32-plus-cast behaviour on both sides.

The out-of-line read and write in the implementation file have to go, or they would clash with the new inline definitions. Since the template is in the header, that header probably needs to reach ReadRecord and WriteRecord through its includes, which I should confirm. A test should round-trip a header with negative biHeight and nonzero pels values. It should also check that a truncated stream still reports the failing field's name, for example biBitCount.